When a game page goes full screen with requestFullscreen, the game window gets no notice of it and has no way to bring the page back out. The window's own full-screen state and the page's can then disagree. The view should report when the page's full screen starts and ends, and offer a way to end it, so the host can keep the two in step.

Today the WebView wrapper passes several events to its observers: script messages, web-process termination, finished loads and others. It says nothing when the engine's enter-fullscreen or leave-fullscreen signals fire. The engine then makes the top-level window full screen by itself, and the dialog's own m_fullScreen state never learns of it. So I am adding two more virtual hooks to WebViewObserver, OnEnterFullScreen and OnLeaveFullScreen, with empty defaults so that existing observers are untouched. A pageFullScreen_ flag on the view remembers which state the page is in.

For the way out, WebKitGTK 2.50 offers no direct call. Leaving through the window manager's full-screen report depends on the window manager. Instead, ExitPageFullScreen runs document.exitFullscreen in the page. That way the page sees its fullscreenchange, and the engine raises leave-fullscreen as it does for any other exit. When the flag is clear, the call does nothing, so it is safe to call at any time. The signal handlers should return FALSE so that the engine still fills the window. Tests should pin down that the observers fire on entry and on exit, and that calling ExitPageFullScreen when nothing is full screen is a no-op.